The test files for CP and CBP call their expected traces and values "published". Nothing is published: those numbers are the system's own recorded results. That includes the DISTVINCENTY distance of 9631973.173 for Cape Town to London. The word tells a reader there is an outside authority behind these numbers, and there is none. The test names and comments should say plainly that these are recorded results, in line with the other geodesy and Enigma tests.

In this file, the header comment, the two trace tests CalcProjectionTest.PublishedTraceAndResult and CalcBackProjectionTest.PublishedTraceAndResult, and the Cape Town to London comment in EdgeCases all use the word "published". The traces are compared byte for byte against what the system itself produced. The 9631973.173 m figure is DISTVINCENTY's own output, checked to a tolerance of 1e-3. Calling these published suggests an independent reference exists. A later reader could then trust a mismatch less, or more, than they should. The same wording is being corrected across the DISTVINCENTY and plane UTM tests, the Gauss–Krüger tests, the ellipsoid constants and the Enigma vectors. Where a real outside source agrees, as with b matching NIMA TR8350.2, that comment names it explicitly.

So I rename both tests to RecordedTraceAndResult and reword the two comments. Nothing else in this file changes: no expected value, tolerance or assertion. The renames change the test IDs, so any filter or CI list that names the old ones probably needs updating, and I should grep for them. The only behavioural change nearby is in CalcProjection, which now sets its no-answer values from kNoValue instead of a local NaN. The NoStepAtAllGivesNaN test and the bound case should keep passing if kNoValue is still a NaN, and running the suite would confirm that.